The SDL front end redraws the whole window every refresh interval, even when neither the video memory nor the palette has changed. That wastes CPU while the game idles or waits for ticks. Window events should still cause a redraw, and otherwise the window should only be repainted when the picture actually differs from what is on screen. Separately, when startup fails and the program drops back to text mode, the message vanishes as the window closes. The player should be able to read it until they press a key, close the window, or a few seconds pass.

Right now `pump` drains SDL events, sets `force_refresh` on any `SDL_WINDOWEVENT`, and calls `refresh_window` whenever `force_refresh` is set or `REFRESH_INTERVAL` has elapsed since `last_refresh`. So every waiting loop that goes through `pump` converts and presents a full frame on every interval, whether or not anything changed. `plat_wait_tick_after` sleeps in 10 ms steps and pumps after each one, which adds more wakeups.

I'll keep a copy of what was last presented, the video bytes and the 768-byte DAC, plus a validity flag. `refresh_window` stores both copies and sets the flag. The interval path then also requires that something changed, meaning the flag is clear or either array differs. Comparing two arrays is far cheaper than the RGBA conversion and the SDL upload. A window event now clears the flag instead of forcing a refresh at once. The repaint still happens, but it waits for the next interval, which spreads out bursts of resize and expose events. An explicit `force_refresh` from the caller still bypasses both checks. I'm not tracking dirty writes through every video store, because the whole-buffer compare needs no cooperation from the drawing code. I'm also raising the wait step to 20 ms to cut wakeups, since the sleep is already capped at the time until the next tick.

For the failed start I'm adding `plat_hold_text_screen`. It returns at once if there is no window or the mode isn't text. Otherwise it loops on `plat_idle` for up to 10 seconds, stopping early on a key in the buffer or `quit_requested`. The header declares it, and the headless platform gets an empty version so the tests don't block. The startup code probably still needs to call it on its failure path. I have to check where that call goes.

Tests should pin down that a forced refresh always presents, that an idle pump with unchanged video and DAC does not present again, and that a palette-only change does. The headless hold must return immediately.